The program's printed pages should preview over whichever window is in front, with the printer dialog and message boxes opening there too. Today each window builds its own preview sink. Callers that keep a current page cannot open the preview at it, and they cannot get the printer behind a preview to print pages directly.

PreviewSink today has only output(). It borrows an optional page pointer at construction, opens the preview there, and writes back the last page shown. That suits one owner that constructs the sink with its page. It does not suit a sink built afresh on each call, the way a per-call program pages sink that follows the active window would need to. Such a caller has to pass its page in per call. So the PageSink base gains outputFrom(pages, title, int &page) and printing(), and PreviewSink overrides both. Both output() and outputFrom() route through one private shown(pages, title, int*) helper. output() keeps using m_page, which may be null, and outputFrom() passes the caller's page. printing() returns m_printing, so pages printed without a preview skip it.

The alternative is reconstructing PreviewSink with a page pointer each time, which ties the page's lifetime to the sink. The other plain sinks keep the base defaults: outputFrom() ignores the page, and printing() returns the sink itself. A test should check that outputFrom() starts at the given page and writes back the last one shown, that output() with no page still works, and that printing() hands back the borrowed printer.